Several test files each carry their own private copy of helpers that read a whole file into a string or write a string to a file. The copies differ slightly in name and return type. Tests should share one common way to do this so the duplicates stop drifting apart.

This test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path in binary mode and streams rdbuf into a std::stringstream. WriteFile streams the text into a binary std::ofstream and returns nothing. The settings test has the same pair. The packaging test and the logging harness carry their own ReadFile, and the command-file harness has ReadWhole. Other tests call ReadTextFile and WriteTextFile, and one UI test has a WriteFile that returns the path. I am moving all of these into one support header, support/WholeFile.h, with a ReadFile and a WriteFile that returns the path it wrote. Returning the path lets callers open the file in one expression.

In this file I drop the local pair and include the shared header. I also drop <sstream>, which seems to be there only for ReadFile. <fstream> stays, because other code here may still use it. The shared helpers must keep binary mode so byte-exact comparisons still hold. Calls that ignore the returned path still compile. The existing tests then check the shared helpers, and they should read and compare exactly as before.